The archive viewer dialog is still called TForm_podview. Its toolbar buttons, folder field, checkbox, table and status bar are public members with form-designer names like tbOuvrir and sgPodview. Its handlers are named after the events that fire them (FormActivate, tbOuvrirClick, sgPodviewSelectCell) and not after what they do. This leaves the viewer hard to read and lets any caller reach into its widgets. The class should have a plain name and methods named for what they do, and its widgets should be private. Tests must still be able to find the controls.

Today the viewer class lays out every widget in one long constructor. It keeps seven raw public pointers (tbOuvrir, tbExtraire, tbEfface, edRepertoire, cbStruct, sgPodview, StatusBar) and wires the buttons at the end through boundary_.Wire. The test for listing, marking, sorting and extracting reaches straight into v.cbStruct, v.tbExtraire and v.tbOuvrir. The handler names describe the event and not the action, so a reader has to map "tbEffaceClick" to "clear the list".

I'll rename the class to ArchiveViewer and give the handlers action names. FormActivate becomes StartEmpty, tbOuvrirClick becomes ChooseArchive, tbExtraireClick becomes ExtractMarked, tbEffaceClick becomes Clear, and sgPodviewSelectCell becomes ToggleMark. The comments say which French button ChooseArchive, ExtractMarked and Clear each answer to. HeadingClick keeps its name, but its comment now says the other columns sort. The widget pointers move to private members. I only keep the ones the class still touches after construction: extract_ for enabling, folder_, keepFolders_, entries_ and statusBar_. The open and erase buttons need no member once they are wired inside the builder.

To keep the constructor readable, I'll split it into BuildToolBar, BuildEntryList and BuildStatusBar. BuildToolBar returns a QLayout, hence the forward declaration. Its button lambda takes the handler and wires it on the spot, so no pointers to those two buttons are needed. I could have kept public getters, but tests can locate widgets by name. So I keep the object names (tbOuvrir, tbExtraire, cbStruct, sgPodview, and TForm_podview on the dialog itself), and tests use a Child<T>(&v, name) helper from support/Widgets.h. The object names are now the interface, so they must not change. The constructor still applies English captions when the session language is English, then calls StartEmpty.

Everything that names the type needs updating: the main window's Podview member and anything calling the old handler names. I need to check those call sites. The test has to pin down several things. The checkbox caption comes from txt::PodviewStructure. The extract button starts disabled. Clicking the open button by object name asks for a file starting in the Fly2 system folder. The model then lists three entries, and marking and sorting behave as before.